The About window's labels are laid out at fixed design widths. When a label's text in its actual font is wider than its box, the text is clipped. This happens with the product name, the version line, the "Registered User:" caption and the registered owner's name. A long owner name, or a caption that grows under another font, can also run into the name beside it.

Each of these labels should show its whole text. The owner's name should sit just after the caption, wherever the caption ends, so the About box reads cleanly whatever the font metrics and registry contents.

Today Form_Load creates the About labels from twip rectangles through the local label lambda. Labels 1, 2 and 4 are created and their handles thrown away. label8_ is kept, and its text is set later from RegisteredOwner(registry_). Nothing checks whether the text fits. The widths are whatever the design gave, for example 1335 twips for "Registered User:  " and 2775 for the owner. A mismatch between design fonts and real font metrics therefore clips the text silently. The owner's text is dynamic, so it is the likeliest to overflow.

I want a small helper in the anonymous namespace that measures a label's text in the font the label really holds. It reads the text with GetWindowTextA into a 256-byte buffer, selects the WM_GETFONT font into a WindowDc, and measures with GetTextExtentPoint32A. It widens the window with SetWindowPos only when the extent exceeds the current width, keeping position, height and z-order. It returns the label's right edge in parent client pixels. That return value lets me place label8_.

I considered reusing the text-fitting machinery that the windowless LabelItem and Container now have elsewhere. These About labels are real child windows, though, not windowless items, so measuring the HWND directly is simpler. Labels 1, 2 and 4 are plain single-line captions, so I don't need the wrap-preserving search that LabelItem::FitText does. The helper only grows a label and never shrinks it, so a label that already fits keeps its designed width.

The order matters. The owner text must be set before measuring, and label4 must be fitted before label8_ is moved. I read label8_'s rectangle in the window_ client's coordinates. I move it to the caption's end only if that end passes its current left, and the designed caption box (240 + 1335 = 1575 twips) already ends past the owner's left at 1560 twips, so the owner moves even when nothing grew. Then I fit label8_ itself from its new left. The helper measures within the buffer and the GetWindowTextA length, so an owner name longer than the buffer is cut to what fits there. Nothing here keeps a widened label inside the window's client area, so a very long owner can still run past the right edge.

A test should open the About box and check two things. Each label's window width should be at least the text width in its face and size, using the TextWidth helper the end-to-end suite now has. The owner label's left edge should be at or after the caption's right edge.